The access specifiers in the LuaScriptHost class declaration sit flush with the class keyword, which does not match the indentation used elsewhere in the codebase. They should be indented to the project's style so the header stays consistent and formatter checks run clean.

LuaScriptHost's declaration starts its public and private sections at column zero. The members below them are indented four spaces. The convention wanted here is the one a clang-format setting with a small negative access-modifier offset gives: the specifiers indented two spaces, halfway between the class keyword and the members. Only the two specifier lines in this class need to move. Member declarations, comments and signatures such as callEvent, watchdog and nativeCall stay exactly as they are.

I am keeping this to whitespace rather than reformatting the whole header. A wider reformat would hide any real changes and make the history harder to follow. Other headers probably have the same flush specifiers and should be checked, but that can be handled separately. Nothing changes in behaviour or in the compiled output, so no new test is needed. At most, a formatting check should pass on this header afterwards.